When many photos share one timestamp second and serial numbers are always added, each new file is numbered by trying names again from serial 1 until a free one turns up. A burst of a couple of thousand shots therefore builds millions of candidate names, in a preview as much as in a real run. Numbering must stay the same, 001 and onwards per second, but each file should cost only a few tries.

Today the serial loop for a file probably starts at 1 every time and builds candidate names until one is neither on disk nor already claimed in this run. For the n-th file in one second that is about n tries, so a burst is quadratic. In a preview nothing lands on disk, so the check leans on names remembered in memory, and the cost is the same. The cure I want is for each family of names, meaning the names one timestamp yields apart from the serial, to remember the last serial it handed out and resume from the one after it. That memory has to live with the chronology state the placement step already carries, so resetting the chronology clears it and both preview and run behave alike. Rescanning from 1 and caching only the taken set would still cost a lookup per serial, so it is not enough.

The resumed search must still check that a name is free, since a file may already sit in the output folder under a later serial. "Never" mode and templates without %s go through the same loop and need a look so that they still end. The test should drive the placement step directly with a counting name builder, 2000 files in one second, in preview and in a run, and pin both the last name, serial 2000, and a total of no more than 3 builds per file.